When complex chains are expanded and B-splines are stroked, the diagnostics from stroking and reading currently go to the process's stdout. They should go to the caller's own console stream instead. That way the output stays with the run that produced it and tests can capture and check it. Each retry warning should also be able to report the tolerance in effect.

In stroke_curve I pass a retry callback that only receives the vertex count the stroker returned. It prints its truncation warning to run.out. CurrentVertices calls toolkit::type12_vertices without any output stream, so the chain expander underneath probably still writes to stdout. The other file shows read_component and bspline_component using std::printf and prt_error. That is why the chain tests had to use CaptureStdout. I'm threading the console through instead. type12_vertices now takes run_.out first, and the expander keeps it in its Expansion so that B-spline stroking and read errors print there.

The retry callback now also gets a tolerance argument, a double. stroke_curve doesn't use it yet, so its lambda just takes an unnamed double. The debug trace can then name the precision it retries at. I still need to check the other callers of type12_vertices and the retry helper.

Tests should pin down two things. An unstrokable order-5 spline with three poles should give exactly 59 refusals on the console and nothing else. With debug on, the output should include the precision-tagged warnings.